In the purchase request editor's attachments grid, a description typed into a row's description cell is often lost. Clicking a button such as adding an attachment drops it, because the buttons never take focus. Re-reading the attachment list drops it too. Pressing Enter in the grid opens the attachment instead of moving to the next cell, unlike every other grid in the window. Users expect the description to count as given once they leave the cell, whatever later happens to the request. It should be stored right away, and Enter should move on as it does elsewhere.

Today the attachment query writes a row through the `afterPost` and `afterDelete` events, which call `postAnexos`. A row only reaches `afterPost` when something posts it. That happens when the user moves to another row, or when `postPendingEdit` runs as the editor closes. `postPendingEdit` only posts when `DetailOperations::isEditing` reports the query in edit. A description still open in the cell's editor widget has not yet been committed to the field, so there is nothing in the row to post. The buttons never take focus, so clicking "add attachment" never commits the cell either. `reopenAnexos` simply closes the query, which throws the typed description away.

The first part of the fix makes a description count as given as soon as it reaches the field. I connect to the query's `fieldChanged` signal. When the changed field is `OBSERVACAO` (compared without case) and the query is in edit, I post the row. The post goes through `afterPost` and so through `postAnexos`. This covers Enter, Tab, moving to another cell or row, and focus moving to another control, because each of these commits the delegate's data into the field. It mirrors how the send-to-supplier box already writes at its click. I wrap the call in `kovar::ui::guard` so that a failing write is reported rather than escaping from a signal handler. Posting from inside a field-changed notification probably works, but I still need to check that the query tolerates it. I prefer this to posting on row change only, because the user's moving on is the moment that matters.

The second part covers the paths where no commit happens. `postPendingEdit` checks whether the application's focus widget sits inside the attachment grid without being the grid itself, using `GridKind::gridAround`. If so, it emits the grid delegate's `commitData` for that editor. The commit then posts through the new handler. After that it posts only when the query is active, in edit and modified, because `reopenAnexos` can run while the query is closed. I call `postPendingEdit` at the start of `reopenAnexos` and of `B_AdicionaAnexoClick`. That way a description typed for the rows read before is written before they are dropped or before the request is saved for the upload.

The connection needs care at teardown. The query outlives this part of the page, because QWidget deletes children only after the page's own destructor. A late `fieldChanged` could then call into a half-destroyed page. I add a destructor that disconnects `m_qAnexos` from `this`, and declare it in the header along with the forward declaration of `Field` and the new private helper.

For Enter, `anexosKeyPress` currently maps Add, Delete and the remaining key to "Visualiza1", so Enter opens the attachment. I narrow it to take only Add and Delete, which trigger "Adiciona1" and "Exclui1" as before. Every other key goes back to the window's Enter rule, which moves to the next cell. Opening stays on the row's button and the menu. The header comment on `anexosKeyPress` and `postPendingEdit` changes to match.

Tests should pin two things. First, the attachment grid keys case should show that Enter no longer opens the attachment, while Ins still adds and Ctrl+Del still asks and deletes. Second, a data-driven test should show that a typed description is stored for each way of moving on: Enter, Tab, another cell, another row, another control, clicking add, and re-reading the list. The check should read the stored row rather than the query's buffer.